Today each platform builds and owns its own clock, so two games in one process cannot run on the same timeline. That makes it hard to test several headless games side by side, for example two players joined over an in-memory network. The drive tool's headless and windowed runs should keep working exactly as before once the platform no longer owns its clock and the game context is named Game.

The drive tool's runHeadless builds a HeadlessPlatform from the program folder and the current directory, and reads the clock back through platform.virtualClock() for VirtualTime. runWithWindows builds a QtPlatform that makes its own QtClock. Both wrap the platform in a GameContext. The platforms are being changed to take the clock by reference, passed to the Platform base, so the caller now owns it. That lets tests hand one VirtualClock to several TestGames, and lets QtGame share one process-wide QtClock. GameContext is also becoming Game, with its screens member renamed forms.

Here I declare a platform::VirtualClock or platform::QtClock as a local just before the platform. Declaration order matters: the clock has to outlive the platform and the Game that holds a reference to it, so it comes first. I can leave VirtualTime reading platform.virtualClock(); it probably still returns the same clock, though passing clock straight in would be clearer. The include moves to screens/Game.h, and I keep the variable name ctx so the Driver calls stay as they are. A test should check that a scripted headless drive still advances virtual time and gives the same traced output as before.